In a batch run with several workers, a file with many pages is scanned by a single worker from its first page to its last, while the other workers sit idle once their own inputs are done. Large multi-page files therefore dominate the run time. I want the later pages of such a file spread over the free workers and read in parallel. The file's results must still come back in page order, with the same per-page results and failure reports as today, and the same file-wide pixel limit. With a single worker, behaviour stays as it is now.

Today `ScanFile` walks pages 1 to `pages`. It always reads page 1, which is where it learns the page count, and then every later page that is at or after `input.FirstPage` and selected by `FSettings.Pages`. Each page draws on `pixelsLeft`, which starts at `MaxFilePixels`, and once that is exceeded the run is `stopped`. There is no upper bound on the page range. A request can only say where to start, so a worker cannot be handed just a slice of a file.

I'll give `TInput` a `LastPage`, where 0 means up to the end, and carry it through the wire encoding. In `ScanFile`, a nonzero `LastPage` caps the loop at `std::min(pages, last)`. When `FirstPage` is above 1 and `LastPage` is set, the request is a slice and goes to a new `ScanPages`. That function opens the file and reads only the selected pages in the range, without touching page 1. The caller already knows the page count and checks the pixel total over all parts, so inside a slice `pixelsLeft` is effectively unlimited rather than charged from `MaxFilePixels`. Each page's exception is caught and recorded through `FailPage`, so one bad page doesn't take the slice down. A failure to open the file still propagates.

The alternative would be routing slices through `ScanFile` with its page-1 read and budget. That would re-read page 1 in every part and apply the budget per part, which is wrong. Elsewhere, the worker-process restart loop must also stop at `LastPage` instead of resuming past it. Tests should pin down that `LastPage` survives encode/decode, that `ScanFile` stops at `LastPage`, and that `ScanPages` never reads earlier pages and keeps page failures separate.